The play assistant's marks can be stale. After an undo, a crate push or a level change, the red dead-end crosses and the green hint arrow stay in place until the assistant's next update runs. A window that repaints before then draws marks for a position that no longer exists. A level that fails to load is one example: it is painted while its message box is still open. Tests that read the marks right after a move see the old ones too. The marks should show only when they belong to the position now on the board, both when drawn and when queried.

At present `TPlayAssist` keeps its dead-end marks in `FDeadCrates` and its hint in `FHint` with `FHintX/Y/Dx/Dy`. It records the position each was made for in `FDeadAt` and `FHintAt`. Only `Update()` checks those records against the game. It drops the hint when `SamePosition(FHintAt)` fails. It clears the dead crates when the level serial, the playing flag or the crate coordinates differ from `FDeadAt`, and it requests a repaint. Between a move and that `Update()`, the accessors and `PaintMarks` read the stored fields with no check. `DeadCrates()` returns `FDeadCrates` directly, `HintShown` tests only `FHint`, and `PaintMarks` tests `FDeadCrates.empty() && !FHint`.

So the fault is that staleness is found only at update time, while reads and painting can come earlier. A message box opened during a level load runs its own event loop and paints the board first. A test that calls `UndoMoveActionExecute` directly also reads before the action manager updates. I want the validity check made where the marks are read. Update then stays responsible for throwing them away and scheduling the repaint.

I considered calling `Update()` from the paint path. That would mutate state inside a const paint routine and could start notices or repaints from within a paint event. Clearing the marks in every game mutation would touch many call sites, and one could be missed. Filtering on read is smaller and works for any cause of change. For the hint, `HintShown` can also require `SamePosition(FHintAt)`. For the dead crates I move the crate comparison out of `Update()` into a const helper, `DeadMarksCurrent()`, which checks level serial, playing flag and both crate coordinate arrays. `Update()` uses its negation, so the two paths cannot drift apart. `DeadCrates()` leaves the header and returns either `FDeadCrates` or a function-local static empty vector, which keeps the reference return type valid.

The dead-end check deliberately ignores the keeper's position, as the existing comment says. Keeper walks must not hide the crosses, while the hint, which uses the full `SamePosition`, does hide. `PaintMarks` should go through the same accessors, so that painting and the test-facing queries agree. I fetch `dead` and the hint values once at the top, return early if both are empty or absent, and draw from those locals rather than the raw fields. The arrow maths is unchanged; it only reads the local `hintDx`/`hintDy`. One edge case is a level change between levels whose crate layouts happen to match. That case is still covered because the level serial is compared.

The header comment on `DeadCrates()` and `HintShown` should stop calling them test-only. It should say they report the marks as drawn, none while the position has changed since the last Update. The new private helper needs a declaration next to `SamePosition`.

The existing test, where an undo removes a proved dead-end mark, should be tightened. It should call the game's undo directly and then assert that `DeadCrates()` is already empty before `ActionManagerUpdate()` runs, and assert it again afterwards. That pins down the read-time check, not merely the later clearing in `Update()`. A similar check on `HintShown` after a push would probably be worth adding as well.